In the conversion window, pressing Convert fills the destination fields, and with the sequence option the phasor diagram opens. Nothing tells the user where to look, and a screen-reader user hears nothing at all. After each conversion the window should say, on screen and aloud, where the results went, mentioning the phasor diagram when the sequence was converted. Clearing the fields should remove that note.

Today ActionConverterExecute writes the destination texts through MostraTextos and, for a sequence, draws the phasors. It leaves no visible or spoken cue. I'll keep two fixed messages as public static strings on TFormMod04, one naming the destination components and the phasor diagram and one naming only the components. That lets a test compare against them exactly. The message goes into a label and is sent through AnunciaAoLeitor with that label as its source. I'll put the label at the far end of ToolBar1, after an expanding spacer widget, so it takes no room from the value fields and moves no button. A widget added to a tool bar can't be hidden directly; the QAction that addWidget returns has to be hidden. So I keep both pointers and route every update through a small MostraResultado that sets the text and hides the action when the text is empty.

The note is stale once its fields are empty. ActionLimparCamposExecute and LimpaTEdit both have to clear it. The label starts with no text, and its action should be hidden before the first conversion too. A test should check that the label is hidden at first. For sequence only, matrix only, and both, it should check the shown text and the announcement. Clearing should hide the label again. Tool-bar relayout is asynchronous, so visibility needs qWaitFor.